Several preference source files each define their own copies of the type-check helpers isKind and isSubclass, and the copies have drifted. Some guard against a Nil class and some do not, and one takes a different pointer type. These should be consolidated into a single shared definition so every file behaves the same and future fixes land in one place.

In this file, an anonymous namespace inside PS::rows defines isKind. It returns false for a nil object or a Nil class and otherwise sends isKindOfClass:. Next to it is isSubclass, which walks class_getSuperclass until it reaches the base class or Nil. The table file has the same pair. The row-values file and another PS file have an isKind that skips the Nil-class check. The listTable file's version takes a const void* instead of id. So a missing class behaves differently depending on which file asks. That matters because classes here are looked up by name with _cls and could come back Nil.

I'll move both helpers into an internal namespace in a shared header and pull them in with using-declarations. That keeps call sites unchanged and avoids touching every caller. The shared isKind should keep the Nil-class guard. It also needs to accept whatever pointer types listTable passes. A test should check that a Nil class returns false and that subclass walking still works.